Three things go wrong around the practice tools. First, a negative ramp step typed into the tempo ramp's "bpm delta" field is turned into 1, so a ramp that slows down cannot be set. Second, the tempo calculator's stored duration sometimes comes back a second short: 0:29 is shown as 0:28, and it can drift further each time settings are saved and reloaded. Third, loading a settings file leaves the alarm set-up, the practice timer and the alarm dialog showing the old values. The step should keep its sign, durations should survive a round trip, and the alarm should follow the loaded file.

Tool2_BarsClick handles both ramp labels, Tool2_Bars and Tool2_BPM_delta. It passes whatever the user types through ToolCount, which is std::max(1, StrToIntDef(text, 1)). That clamp is right for a count of bars, because the tools divide and count down by it. It is wrong for the step, which is a signed bpm change. I will give the step its own reader. It keeps any non-zero integer with its sign, and it maps only 0 and text that is not a number to 1, because a step of 0 would be no ramp at all. I will trim the text first so that stray spaces do not make the number read as invalid. The click handler chooses the reader by comparing the label against Tool2_BPM_delta. The bar count keeps ToolCount as it is.

The duration bug is truncation. ShowToolSettings takes static_cast<int> of Tool3Duration for the minutes, then truncates (duration − minutes) × 60 for the seconds. A value like 0.4833333 gives 28.999998 seconds, which becomes 28, and storing that again loses more. I will convert the whole duration to seconds once with std::lround, clamp negatives to 0 before rounding, and split the result with / 60 and % 60. Rounding to the whole second means a value the user entered comes back unchanged however often it is stored. Rounding the two parts separately could produce 60 seconds, which is why I split a single total instead. The calculator's own Trunc is being given a tolerance and the ramp bar count is being reworked at the same time, so the fields it computes agree with what is read back here.

LoadButtonClick already refreshes the tempo, the time signature and the tool settings, but not the alarm. The simplest way to push the alarm set-up, the practice timer and the dialog fields from the engine is to re-run AlarmSetup->FormCreate, guarded for a null AlarmSetup. I still need to check that FormCreate is safe to call more than once, meaning it only reads state into controls and does not add duplicate items or hook things up twice.

Tests should check these cases. A typed step of "-5" stays -5, while "0" and "x" become 1. A stored duration of 0:29 shows as 0 minutes 29 seconds, and it stays the same after a save and load cycle. A negative stored duration shows 0:00. Loading a file with different alarm settings updates the alarm dialog. The calculator cases with exact whole results, plus a ramp step of 0, pin down the changes made alongside.